Foot pedals are not read correctly on Windows. There, every input report arrives with a report number in front, and that number is 0 when the device numbers none of its reports. The pedal decoding expects reports in the form Linux's hidraw delivers, so on Windows the leading zero throws the bytes off. Windows reports should decode to the same pedals as on Linux.

`pedalsDown(family, report)` reads a report the way hidraw hands it over. On Linux that means no leading report number for a device that numbers none, and the number kept for a device that does. Windows always puts a number first, and uses 0 for unnumbered devices. So an Infinity report that reads 01 00 on Linux arrives as 00 01 00 on Windows. I will not teach `pedalsDown` about both layouts. Instead I will put a small normalising step in front of it, in the same header, that turns a Windows read into the hidraw form. When the first byte is zero, it drops that byte. Any other leading byte is a real report number, so the report stays whole. An empty read stays empty rather than being sliced.

The test feeds Windows-shaped bytes through the normaliser into `pedalsDown` and checks four things. First, Infinity left and right with the zero prefix decode as 1 and 4. Second, Philips play decodes as 2. Third, a report beginning with 01 is kept whole and reads as 1. Fourth, an empty read yields nothing. The Windows reading code probably needs to call this before decoding, and I still need to check that.